The tuning wheel draws the wrong steps when a scale's steps are not in ascending order, as a Scala file may give them. It can list steps that lie outside the circle's turn and leave out steps that lie inside it, and the root is coloured red only because it is listed first. A huge period can also break the tick loop. The wheel, scope and envelope view sometimes fail to repaint when what is on screen differs from the current state. The wheel should show exactly the steps in its turn, and all three views should catch up whenever their picture is stale.

Today `TuningWheel::paint` counts the steps in the shown range from the largest entry of `t.steps`. It counts whole periods whose highest step lies below the end, then walks the next period's steps in order until the first one that does not fit. That only works if the steps ascend. With an unordered scale, a step in the middle of the list can pass the end while a later one still fits, so the count is wrong. Steps below zero are never checked against the start of the turn at all. The dot at index 0 is painted red on the assumption that the first listed step is step 0, which is not guaranteed either.

I will pull the listing out into a static `listedSteps` that returns each step's number and place in cents. Step i = a·N + r sits at a·P + steps[r]. For each r on its own I find the first and end periods a whose places lie between -0.01 and the end of the turn. I get each from a division and then settle it by one or two comparisons against the same sum that places the step, so rounding cannot disagree with the drawing. I cap a so step numbers stay within int. Non-finite steps are skipped, and an empty scale or a non-finite period gives just the root. I could visit every period, but a short period can have thousands of them in the turn. So I sort the run starts and stops into stretches in which the same set of r take part in every period, and pick every k-th step arithmetically. The order is period by period, with file order inside a period. The root's colour then follows `number == 0`.

The tick loop has a related weakness. A running `int64` u multiplied by 100 and compared against `shown` can overflow, or stop growing once rounding swallows the increment, long before a period near 10^21 cents. I will count the ticks before drawing: `all`, then `every`, then at most 720. I guard against NaN and infinity, and loop over a plain int.

The repaint tracking needs attention too. Each view remembers the value it computed during paint, even when that paint probably covered only part of the component, and the wheel reads the keyboard state several times per paint. `Scope::refresh` also returns early when the write position has not moved, so a stale trace is not corrected until the write position moves. I will read the held keys once, with `changekey::heldKeys`, and pass that snapshot to both `changeKey` and the dot loop. I will move the bookkeeping into `changekey::Drawn`, which gets the Graphics in `painted`, probably to judge whether the whole area was drawn, and offers `differsFrom` and `repaintWhole`. Scope will compare with what is drawn on every refresh.

The header has to change with this. It needs the `ListedStep` struct, the static function, the new `changeKey` signature and `Drawn` members in place of `drawnKey`, `drawn` and `drawnInputs`, and doc comments that say "on screen". The local `isHeld` helper goes away. `StepKeyboard` gets the same held-keys snapshot and `Drawn` treatment, which is worth checking alongside.

Tests should compare `listedSteps` with a brute-force walk over step numbers 0, 1, 2, … that keeps those inside [-0.01, end) and thins them to every k-th above 400. They should use unordered and negative steps, for example a Gann/Wolfe Scala scale. They should also check that a period of 600 cents or more gets its own circle while a shorter one repeats within an octave, and that a huge period still draws ticks all round and returns.